The test helper that runs vyr-cli as a child process cannot prepare that child before it starts. Tests need to set resource limits or a working folder for the CLI, and to signal it by its pid. That lets them cover failures such as unusual limits or directories, which they cannot reach today.

Right now the CliProcess constructor forks. In the child it dup2s the three pipe ends onto stdin, stdout and stderr, then calls command.Exec() straight away. A caller has no hook between fork and exec, so it cannot call setrlimit or chdir in the child only. Doing those in the test process would also change the test runner itself. I'll add an optional std::function<void()> parameter, defaulting to nullptr, and call it after the dup2 calls and just before Exec. Because it runs after the dup2s, anything it prints goes to the captured pipes. Existing callers need no change because of the default.

The header needs <functional>, the new default argument, and a Pid() accessor so tests can signal or inspect the child. The callback runs after fork, so it should do only simple system calls. A test should set a limit in the callback and confirm vyr-cli behaves under it.